In the shadow painting path of Context::paintWithShadow, the two loops that copy rows between the scratch surface and the blur plane are each packed onto one long line. They read poorly and stand out from the surrounding style. They should be reformatted without any change in behaviour.

Right now the row copies in paintWithShadow are one-liners. Each puts the `for` header and the `std::copy_n` body on the same line. The first copies each row of `w` bytes from the cairo image data, stepping by `stride`, into the packed `plane` vector. The second copies the blurred rows back after `blurAlpha`. Both lines are long and hard to scan, and they don't match the neighbouring statements, which sit one to a line. I'll put each `std::copy_n` call on its own indented line under its loop header. I'll keep it an unbraced single-statement body rather than adding braces or pulling out a helper, since the aim is only layout.

The offsets, the `std::size_t` casts and the copy directions stay exactly as they are, so the bytes copied don't change. Nothing else needs to follow from this. Existing shadow rendering tests should pass unchanged. A new test isn't warranted beyond confirming that the blurred shadow output is identical.